The grid tests for the treatment schedule do not match the project's clang-format style. Running the formatter over them rewrites large parts of the file. That makes unrelated noise in every later change, and it scrambles the hand-aligned tables of test cases, which are easier to read as rows. I want this file, and the tests around it, to come back unchanged from the formatter. The case tables must stay laid out as they are now, and the tests must behave exactly as before. Only the layout should change.

This test file was laid out by hand. Several things do not match what the formatter produces. The `Case` structs in the click and keyboard tests are written on a single line. The `update({...})` call in `UpdateWritesTheRecordTheDoseCellAndTheCourseAtOnce` wraps its designated initialisers at arbitrary points. The loop over the seven course columns in the undo test is hand-wrapped. The two lambdas `fillOf` and `textColour` are long single lines. The includes put `records/RecordsFixtures.h` before `ScheduleFixture.h`. None of this is wrong as C++, but a formatter pass rewrites each of these spots. So as long as the file is left like this, every later edit picks up formatting churn.

The simplest fix is to let clang-format own the file. The struct definitions become one declaration per line. The designated-initialiser call, which no longer fits on one line, gets one field per line. The column loop breaks after the colon and fills its brace list. The lambdas move their bodies onto their own lines. The `storedIncrement` helper has its call chain rewrapped. The include order becomes whatever the formatter's sorting gives. That sort appears to be case-sensitive, so `ScheduleFixture.h` comes before `records/...`. Swapping the two headers should be harmless if each one is self-contained, but that is worth a quick look.

The case tables are the one place where I do not want the formatter's output. In the click test, several cases sit on one line on purpose: the three clicks that leave the current cell at {4, 1} are grouped together. The keyboard table has trailing comments aligned in a column that explain each row. A formatter pass would repack or realign these rows and lose that grouping. I could reformat everything and accept the damage, or I could exclude the whole file from formatting. The second option would throw away the benefit for everything else. So I fence only the `cases` array initialisers with clang-format off/on comments. The struct definitions just above them stay outside the fence, so they still get the normal treatment. Each off comment must have a matching on comment. Otherwise the rest of the file silently stops being formatted.

The same pass should cover the neighbouring test sources and fixtures, so the suite is consistent. The audit quartile table and the number-text tables need the same fencing. The number-text case table sits inside a loop over locales, so its fence goes around that inner array. The recorded-visits table in the schedule visit test gets its struct expanded but its rows left as they are. `ScheduleWindow::cellRect` collapses onto a single line because it fits. In the treatment column header, the formatter writes `kTreatments*(1 + kShortTime)` without spaces around the `*`. That is probably a quirk of how it reads the brace initialiser. It looks odd, but it changes nothing, and fighting it would need another fence for little gain. The `kVarBytesColumns` list gets realigned into even columns.

As for edge cases, nothing in the logic moves. Every expected value, coordinate, key and colour stays the same. I need to read through the reflowed initialisers to be sure no element was lost or reordered, particularly in the `update` call and the column list. That includes the seven `ADOCourse*` fields and the `.date = QDate(2024, 2, 29)` entry.

No new test is called for, because behaviour does not change. The checks are that the whole suite builds and passes exactly as before, and that running clang-format over these files a second time produces no further changes. That idempotence is what keeps later changes free of formatting noise.